The settings dialog sends alarm limits that the logger cannot store. A value outside the model's limit field is cut and read back as a different number. For example, 200 °F in an 8-bit field becomes an alarm at -56 °F. Order checking also looks only at the channel currently shown, so reversed limits on another channel in the list go out unchecked. OK should refuse any limit that does not fit, and any channel whose high limit is not above its low limit. The dialog should stay open and the message should name the range, unit and channel. The refusal should also say which field was at fault.

Today ChannelAlarmSettingsLogic::RefuseUnorderedLimits compares only ShownHigh() against ShownLow(), which are the values in the edits for the selected channel. Every other channel in m_channels is framed from m_form.channelHighAlarm and channelLowAlarm without any check. No code checks whether a limit fits the model's field. A limit outside the field is written, truncated, and read back by the logger as another value, so the alarm fires at a temperature the user never asked for. The message is also a bare kAlarmOrderMessage with nothing saying which channel is wrong. That matters once more than one channel can be at fault.

I want one range check that both the channel-list dialogs and the single-channel GeneralSettingsLogic (K63) can use, so I'll put RefuseUnfitLimit on the SettingsLogic base. It takes AlarmLimitRange(m_model) and returns nothing when the range holds the value. Otherwise it builds "Enter an integer between low and high unit for the high/low alarm of name." The unit comes from m_model.channels.units for the channel's unitIndex, and I fall back to unit 0 when that index is kMaxUnits or beyond. The value arrives as std::int64_t, but OkRefusal::value is an int, so I clamp it to INT_MIN..INT_MAX when storing it. The refusal records the field, the catalogue channel and the list index, so the dialog can switch to that channel and focus the edit, and the command line can name the option.

RefuseUnsendableLimits replaces the old check. It visits the shown channel first, because a fault the user is looking at should be the one reported, then the rest in list order. If selectedChannel is out of range it falls back to 0, and an empty list gives nothing. For each channel it checks high fit, then low fit, then order. The shown channel is compared through ShownHigh/ShownLow as its edits show it, and the others through the stored form values. Equal limits are refused, as before. The order message now starts with the channel name and ": ". I could keep order checking on the shown channel only and add a separate range pass, but that would still let stored reversed limits on a hidden channel go out, and that gap is part of the problem.

Elsewhere, ColdChainSettingsLogic::Ok has to call the new name. GeneralSettingsLogic::Ok calls RefuseUnfitLimit for its single channel before its own order check. It keeps its current behaviour of refusing reversed limits while still remembering them, and it sets a refusal on that path too. The header gains OkRefusal and an optional refusal on OkOutcome.

Tests should cover the channel-prefixed order message on the 590 models, with the K63 staying unprefixed. They should also check that reversed limits on a hidden QX channel now block OK, and only pass once corrected. For each model, out-of-field values such as 200 °F and 128 °C must be refused with the exact message and nothing sent, while the boundaries 127 and -128 pass.